The contacts proxy model tests have two table-driven tests that do nearly the same job. One replays list steps against a store-backed model and checks that a reload agrees. The other replays steps from its own data file and checks what the view shows and how each change was announced. The "many rows leave" check also goes through a QML engine, which drags QML into a GUI-less model test. I want one step-driven test that can state expectations after any step, and a plain check that a mass filter arrives as a single layout change.

Right now `follows()` builds its model through `makeModel`, which inserts each contact from `makeContacts(contacts)` into `m_store`, then sorts the proxy. It runs each `;`-separated step either as a `reload` (`m_model->loadModel()`) or through `runListSteps`, and finally compares against a freshly reloaded `ContactsModel`. Separately, `viewFollowsEachStep` builds a private `ContactsModel` with `addContact` from compact contacts split on `|`, wraps it in a `ContactsProxyModel` under a fatal `QAbstractItemModelTester`, and after every ` / `-separated step compares the joined full names plus the deduplicated list of announcements ("rows", "layout", "reset") against the text after ` = `. Two tests, two separators, two ways of building the model, and only one of them ever checks the store round trip.

I want to fold the second into the first rather than the other way round. `follows()` already has the richer ending, the reload comparison, so every scenario that moves into it gains that check for free. The cost is small. A step may carry an optional ` = view [announcement]` suffix. I run only the part before ` = ` as the command, clear `announced` before each step, and compare only when the suffix is present. Steps without a suffix behave exactly as they do today, so existing rows need no edit. The signal hookup moves into `follows()` connected to `m_proxy`, with the same "rows", "layout" and "reset" labels and the same `removeDuplicates` so that several removals still read as one "rows".

For the merged rows to fit, `makeModel` has to read the compact format. I split on `|` with `Qt::SkipEmptyParts` and build each contact with `compactContact`, still assigning `Contact::makeId()` and inserting into the store. Skipping empty parts also tolerates a trailing separator. The existing `follows_data` rows probably need converting from whatever `makeContacts` expected, and the rows from `filter-steps.jsonl` need their ` / ` separators turned into `;` before they join the follows data. I still need to check both data files, and whether anything else uses `filter-steps.jsonl` or `makeContacts`. One difference is worth checking: the old test had its own `QAbstractItemModelTester`. I should confirm that `init()` gives `m_proxy` one too, or the merged cases lose that coverage.

`sceneSearchReMapsOnce` routes `setFilterFixedString` through a `QQmlExpression` so the call resolves the way a scene would resolve it. The property this test cares about is that filtering thousands of generated names down to those matching "Олег" produces no `rowsRemoved` and exactly one `layoutChanged`. That can be asserted by calling `m_proxy->setFilterFixedString` directly. Whether the QML path still resolves to the proxy's own slot is a question for the proxy's declaration and the QML side, not this model test. Renaming it `manyRowsLeaveInOneLayoutChange` says what it pins. Once this test stops using QML, nothing here needs `QQmlContext`, `QQmlEngine` or `QQmlExpression`, so those includes go.

In the contacts model test, the C-locale ordering check builds a `ContactsProxyModel` and is that test's only reason to include the proxy header. It goes, along with the include, so that the model test no longer reaches into the view. Its expectation about surrogate pairs and locale-aware keys probably belongs alongside the proxy tests, if it is kept at all.

The tests should pin down the view contents and announcement after each annotated step. Steps without annotation must still run silently, and the final reload must still agree. The mass filter must still give zero removals, one layout change, and a row count above zero but under 1000.